When "SMLP" connections are checked, "Random - 2 changes" does nothing and says nothing. The user cannot tell whether the command ran. The command should refuse with a message explaining that it needs a perceptron, and it should still leave the network, the data set and the history untouched.

Right now TrainTwoChanges looks at f.strbox.Checked() and, when it is set, calls an empty stub and returns. Nothing is shown to the user. The test only pins that silence: it checks that Plat(wb).Messages is empty, that the flattened weights are unchanged, that MethodTag stays "NA" and that EpochHistory is empty. The real cause is that the two-change search walks a perceptron's weights, and the SMLP step network has no such weights. So the command should refuse, not end silently. SSA and the numerical-gradient beam need the same refusal. I'll use PerceptronStructureRefusal with the command's own label, "Random - 2 changes" or "Determ - 2 changes", show its text, and return before ReadParameters is called.

The test should assert that exactly one message appears. Its text must equal PerceptronStructureRefusal(wb, "Random - 2 changes"), rather than a copy of the wording, so the test does not have to track the helper's phrasing. The checks that the weights, MethodTag and epoch history are untouched stay as they are, and the test name should say that the command is refused.